When a headset reports a feature field that parses as a number but lies outside the signed 32-bit range, the value gets squeezed into a 32-bit feature slot and may become a meaningless figure. Such out-of-range fields should count as no feature, just like unparseable ones.

ReadFeatures takes fields 0, 4 and 6, runs each through AudioLibrary::ParseDecimal, and stores the result in device.features[i] with a plain static_cast to std::int32_t. A field that fails to parse already becomes 0. A field that parses to a number beyond the int32 range is cast anyway, so the stored feature value is wrong or ill-defined, depending on what ParseDecimal returns. I still need to check that return type.

I prefer treating out-of-range values exactly like unparseable ones, so they fall back to 0, over clamping them to the nearest limit. A clamped value would still look like a real feature, while 0 already means "no feature" here. The check compares *value against INT32_MIN and INT32_MAX inclusively, which needs <cstdint>. Tests should pin INT32_MAX and INT32_MIN being kept, one past each limit becoming 0, and unparseable fields still giving 0.